The scan session tracks label targets, walked commands and drawing parts in vectors, but it also keeps separate counters for each. The code that maintains them has to keep both in step by hand. Target offsets are padded out to the maximum size with zeros, and callers clamp counts against vector sizes in case they disagree. This is fragile: any path that updates one without the other leaves a wrong count. I want each count to come directly from its table, so the two cannot disagree. Existing limits, sort order and the "Too Many Calls/Jumps" warning should behave as they do now.

Today `AddLabelTarget` forces `targetOffsets` to exactly `kMaxTargets + 1` entries and clamps `targetCount` into range. It compares the new offset with `t[targetCount]`. To insert in the middle, it inserts and then calls `pop_back` so the vector keeps its fixed size. `PruneLabelTargets` erases an entry, pushes a 0 back on and decrements the counter. It also refuses to run unless both vectors are long enough for their counters. `LabelTargets::Count` and `WalkedOffsets` each clamp a stored count against a size. All of this defensive code exists because the count and the storage are separate facts.

I'll have the session derive its counts from the vectors. The target count is probably the size minus the unused entry 0, and the same goes for commands. Parts use `parts.size()` directly. Then `targetOffsets` holds only entry 0 plus real targets in ascending order, so the highest target is `t.back()`.

Adding past the end becomes a `push_back`. An interior insert no longer needs the `pop_back`, and pruning just erases. I compute `room` once, before any change, so the limit check matches the old `targetCount >= kMaxTargets` test. The middle loop walks a `size_t` index down to 1 and stops there. It breaks on a duplicate. If the offset is below every target it inserts nothing, the same as the current loop.

I keep the `size() < 2` fallback. It ensures there is a slot to compare against, which mirrors the old clamp to at least 1. The warning still fires when the table is full or the count reaches `kTargetWarningCount`, and the function still returns `!full`. In `PruneLabelTargets` the size guards can go, because a derived count cannot exceed its vector. The loop's exit test reads the live count, which shrinks as entries are erased.

Elsewhere, `ResetScanResults` stops setting counters and builds the target vector as `{0, bglOffset}`. `Scanner::Run`, `AddPart`, the scan step, `InstructionAt` and the tests all read the derived counts instead of fields. The `LabelTargets` comment still mentions zeros beyond the count, and that needs a look. Tests should pin down four things: sorted insertion at the end and in the middle, duplicates ignored, and a false return plus the message once `kMaxTargets` is reached. They should also check that after pruning the count equals the vector size minus one, with no trailing zeros.